When the volume changes (for example by scrolling on the tray icon), the tray app gives no on-screen feedback unless the panel is open. A brief volume overlay should appear showing the device, level and mute state. It must follow the user's interface settings and disappear when they turn it off.

Right now AppDelegate owns the model, the bridge, the popover and the tray item. Its only reaction to interface changes is `popover_->applyInterface()`. The model already reports volume events through a callback, probably `onVolumeHUD`, which carries the device name, volume, mute flag and direction. Nothing in the shell listens to it, so a volume change only shows up if the popover happens to be visible. I want a separate HUD controller owned by the delegate, the same way it owns the popover, built on the main queue, and exposed through an accessor so tests can check it.

The HUD needs the interface options, but `preferences.advanced` may be empty before any advanced record exists. A private helper that falls back to default `InterfaceSettings` avoids repeating that check at each call site. When interface settings change with `hudEnabled` off, I hide any HUD that is already on screen. The destructor clears the callback and hides the HUD before the model shuts down. A test should check that the HUD appears on a volume event and hides once `hudEnabled` becomes false.